The crash test for the tax queue only ever adds its thirty invoice packs one after another, so it says nothing about what happens when several programs add to the same queue at once, as on a busy desktop. Those adds should run together and still give thirty distinct queue ids, each tied to one of our packs, with every invoice registered exactly once after the repeated kills. The test is also slow: a run with nothing left to send can sit out a long timeout before it is killed. That wait should be short.

Today the test writes each pack to a JSON file and calls runTool for "tax queue add" on it, waiting for each call before starting the next. Because the adds are strictly ordered, it can assert that the printed line "queued N uid" has N equal to i + 1 and the uid equal to that pack's Uid. It keeps the tax ids in a QStringList in the same order. The final check pairs row i with taxids.at(i), and the per-taxid registration count walks that list.

That ordering is exactly what I want to stop relying on. I'll start one QProcess per pack on DURVAN_TOOL with the same arguments and keep them in a vector of unique_ptr. Only once all thirty are started do I wait on each one. Each process gets waitForFinished(60000). A non-zero exit code is reported together with its stderr, so a failure from lock contention or a busy database is readable. Its stdout still has to match the queued line.

The order in which the adds finish is no longer known, so I can't compare N to i + 1. Instead I collect the ids in a QSet and expect thirty distinct ones at the end. The uid printed must be one of ours. To make that checkable I switch from the list to a QHash from Uid to taxid, filled when each pack is built. Further down, each row's taxid is looked up by the uid in cell 2 rather than by position. The "registered once" loop iterates the hash values, through std::as_const to avoid a detach. The row loop still expects cell 0 to equal i + 1, so the stored ids also have to come out as 1 to 30 with no gaps. That is a stronger claim than distinctness, and it is worth keeping.

The kill loop is the other half. Each waitUntil currently allows 20000 ms. When every invoice has already gone out, a run never sends again, so the test sits out the full timeout before the kill. I'll cut the wait to 3000 ms and say in the comment that a run meeting no event in that time is killed anyway. For the send case I'll also wait for two INVOICE.V01 packets since `before` rather than one. That way the kill probably lands while a batch is in flight, not right after the first send. The arrived lambda therefore counts matches against a threshold, with 1 for inquiries. The random-moment branch stays as it is.

There is an edge case in leaving the process loop early. If an ASSERT fires partway through, the remaining QProcess objects are destroyed while still running, and Qt will probably warn and kill them. That is acceptable for a failing test. I use EXPECT for the exit code so that one bad add still lets the others report. The pack file paths remain distinct per i, so concurrent writers never share an input file.

What the test should pin down, then: concurrent adds never hand out the same queue id twice, and never lose one. Every printed uid belongs to a submitted pack. After the kills, all thirty rows reach ssSuccess carrying the taxid that belongs to their own uid, and each taxid is registered once, with at least four dropped entries still seen. The JSON writer elsewhere is also getting cheaper, through pointer-based escaping and a reserved buffer in AsJson. That probably helps the thirty adds finish comfortably inside their timeout, but nothing in the test depends on it.